Markers from the printed fiducial families (AprilTag such as tag36h11, the ArUco dictionaries such as DICT_4X4_50, 5x5_100 and 6x6_250, and aruco_original) have a black border only one cell wide. The classic markers have a much wider border. The whole zelk path (make the marker, make its pattern, have the plug-in identify it in a rendered scene) should work for these families as it does for classic markers. The marker should be recognised with the correct direction however it is turned. A pattern made from a family marker's image should also match the family's own pattern.

The suite now covers one path only. `RoundTrip::SetUpTestSuite` builds a design picture, turns it into a marker with `zelk marker`, and makes two patterns, one from the marker picture and one from a rendered frame. It also writes the decoy pattern. `TurnedMarkers` inherits all of that. Its `expectIdentified` reads the `marker` member and `GetParam()` directly, so the identification check only works for that one classic marker and the `Turn` parameter type. The fiducial families need the same check, but with a different image, a different pattern and a parameter that also carries a family and an id. The check as written can't be reused for them.

I'll pull the shared part into its own fixture, `Identification`. It owns only the decoy and the plug-in helpers, `start` and `expectIdentified`. `expectIdentified` becomes static and takes the marker image, the pattern and a `Turn` as arguments, so it no longer reaches into `GetParam()`. `RoundTrip` then derives from it and keeps the design, marker and two patterns, and `TurnedMarkers` becomes an empty parameterised subclass. Its two tests pass `marker`, the pattern and `GetParam()` explicitly.

Another option is to parameterise `TurnedMarkers` over something broader. That would drag the round-trip setup (the render, `--find`) into every family case for no reason, so a sibling fixture is cleaner. One detail matters here: `RoundTrip::SetUpTestSuite` hides the base's, so it has to call `Identification::SetUpTestSuite()` first, or the decoy never gets written for the round-trip cases. `FamilyMarkers` inherits the base's suite setup directly.

`FamilyMarkers` takes a `Fiducial` holding the family, the id and a `Turn`. In `SetUp` it makes the marker image and the family pattern with `--family` and `--id`. The image is 504 pixels, which divides evenly into squares of 6, 7 and 8 cells, so no cell is split across pixels. The five cases span tag36h11 and the ArUco sizes, plus aruco_original. Each reuses one of the turns the classic markers already pass, covering no spin, a half turn, a tilted quarter turn, and odd angles with tilt on the same side of the frame. The image and pattern paths are fixed scratch names overwritten per case, which is fine as long as cases run one after another.

A first test identifies each family marker in its rendered scene against the decoy, with its top-left corner in place. The second test pins down the border question. Identification compares the middle half of the square regardless of how wide the border is. So a pattern made from the marker's image with `--border yes` must equal the family pattern, value by value, within 1. If pattern making assumes a classic-width border and samples the wrong region for a one-cell border, this test catches it.

Outside this file, the marker and pattern commands probably need to accept the family options and `--border`. Pattern extraction and the plug-in's comparison probably need a look, to confirm they really use the middle half of the square however wide the border is, rather than a fixed border fraction. I'll also confirm the family pattern is laid out the same way as the classic ones (3072 values, planes of 16 by 16), since both tests assume that size.